When a word list has exactly 1999 usable entries, the loader keeps them all but gives no "No se incluyeron todas las palabras" message. The list is full at that point, so the user should be told. The message should also appear when the 1999th entry is the file's last line.

Right now loadWordList checks both limits before storing an entry. If count_ has already reached kUsableEntries, or used + n + 1 would pass kTextBytes, it reports kTooManyText and stops. The count check only fires when a further non-empty line is read after the list is full. A file whose 1999th entry is its last line therefore fills the list with no message. The wanted rule is different: storing the 1999th entry fills the list, and that alone should bring the message, whether or not more lines follow.

So I drop the count test from the check before storing and keep only the byte test there. After the entry is stored and count_ and used are updated, I check count_ >= kUsableEntries, report, and break. That entry is kept, and the byte limit behaves as before. The header comment describing when reading stops needs the same wording change. The test should pin down both sides of the boundary. At 1998 entries there is no message. At exactly 1999 the message appears and 1999 entries are kept. At 2100 entries 1999 are kept with the message. The byte cases stay as they are: 327 sixty-letter entries fit with no message, and 400 stop at 327 with the message.